The "gui" section of the state dump lists every menu element with its name, text, id, hidden flag, visibility and rectangle, but it never says which element has the controller's focus. Anything driving or checking menus by controller has no way to tell where the cursor sits. Each element should report whether it is the focused one.

Today writeGuiState takes the current GuiScreenMode, returns early if there is no mode, screen or root, and otherwise has writeElem walk the tree from mode->scr->root. For each element it writes one JSON object with id, hidden, visible and the rect, which is boxRect widened by the borders and given in window pixels. The screen already keeps a focus pointer, but nothing in the dump reads it. So a consumer can see what is drawn but not where the controller's cursor is. I pass mode->scr->focus down the recursion as a const pointer and emit a boolean "focus" field, true when e equals it. I prefer this to a single top-level "focus" id because ids are probably not unique across a screen, and a per-element flag sits right beside the name and rect a consumer already reads.

If focus is null, or points at something outside the tree, every element gets false, and that is correct. The header comment for writeGuiState also has to say that focus is reported. A test should open a menu, move the focus, and check that exactly one element reports true and that it is the expected one.